In StatusLogView, ClearLog and Reindex each reset the line index with the same block of field assignments. The two copies can drift apart: if a new index field is reset in only one place, clearing or reindexing leaves stale state. Have a single reset shared by both, with behaviour unchanged.

Today ClearLog clears text_ and then sets indexed_to_ to 0, resets line_starts_ and shown_starts_ to a single zero, zeroes shown_length_, widest_ and open_line_width_, and clears open_line_needs_shaping_. Reindex saves indexed_to_ as end, then repeats exactly those six resets before calling IndexTo(end) and fixing up widest_ when the open line still needs shaping. I will pull the shared block into a private helper, ForgetIndex, declared in the header next to Reindex with a comment saying it returns to an index of no text while keeping the text. Both callers then use it.

Order matters in Reindex. end has to be read from indexed_to_ before the helper zeroes it, so that line stays first. ClearLog still clears text_ itself, because the helper must not touch the text that Reindex is about to index again. Behaviour should not change. A test should check that a cleared log reports one empty line with zero width. It should also check that Reindex on multi-line text, including an unterminated last line, gives the same line starts and widest_ as indexing from scratch.